The AttributeError text that start() raises when a client has no settings is written out in three places: the raise itself, the generic start help, and the quote client's start help. They can drift apart, and then help would quote a message users never see. Every place should show the same text, from a single source.

Right now refuse_without_settings builds the message with PyErr_Format, filling in the type name. start_raises in the client help spells the same sentence out by hand around `cls`. The quote client's start_help does the same around class_of(t). A comment in the help already says the text is lifecycle.cpp's refusal, but nothing makes that true. I'll put the sentence in one function in lifecycle, declared in its header, that takes the class name and returns the string. The raise will pass its result to PyErr_SetString. Both help builders will call it and wrap it in their own quotes. I prefer that to a shared format string, because a format string would keep the %s and the other texts would need their own substitution.

class_of(t) returns a std::string, so the quote help passes .c_str(). The header needs <string>, and both help files need the lifecycle include. A test should check that the raised message and the text quoted in each help are identical, including the class name.